The windows open the help through a single global table of openers, reached through ui::aperture(). Because of that, the previous-versions window and the Excel export window cannot be built or tested without touching process-wide state. A test that wires its own help opener leaks it into every other window. Each window should receive the help opener from whoever opens it, and these two windows should keep working unchanged when no help is wired.

Today TfrmVersioni's imgGuida handler reaches into ui::aperture() and calls guida(this, ui::Guida::Versioni) only if it is set. TfrmExpDiario's cmdGuidaClick does the same with ui::Guida::Esportazione. The main windows already hold a Finestre that carries an aperture set, so the global accessor is probably redundant, and I want to drop it. The two dialogs, though, have no Finestre. They are opened by free functions, apriVersioni and apriExpDiario, that take only an owner and some data. I could thread the whole Finestre into them. But they need only the help opener, so I'll give them just that: a std::function alias, ApriGuida, declared next to Guida. I also reuse that alias for the guida member of Aperture.

Each dialog stores the opener as m_guida, moved in through the constructor. Its wrapper function takes the same argument and forwards it. Both default to an empty function, so existing callers still compile. An empty opener means the help click does nothing, which matches the old check against an unwired entry. TfrmApriArchivio has to pass m_fin.aperture.guida into apriVersioni. Whatever wires expDiario at start-up probably needs to capture and pass the help opener as well, and that still needs a look. Every other use of ui::aperture() has to move to its Finestre. A test should check that clicking the help image calls the given opener with this dialog and the right Guida value, and that no crash happens when the opener is empty.